Every code-runner run today starts a fresh interpreter inside the isolated supervisor. The script then has to import the heavy analysis packages itself, so each call pays the full import cost before any real work begins. We want an opt-in mode, set by the VELTO_CODE_WARM setting, in which the supervisor keeps a process that has already imported those packages and gives each run a copy of it, under the same memory, task and time limits as now. If the warm path cannot be used for a run, that run should still go ahead from a fresh interpreter, and the host should be told in a single line.

Right now the supervisor's `serve` does one thing per request. It calls `limit_run_cgroups` with `max_tasks + 1` and the memory limit, records `out_of_memory_kills`, starts the script through `start_script`, closes the request descriptors and calls `supervise` until the script ends or the host says stop. Nothing survives from one run to the next, so every run pays for a full interpreter start and every import. The request header now carries a `RunMode` (cold, warm, warm_up) and a worker file, and the reports gain `warm_unavailable`. This file has to act on them. It must keep a warm worker alive across requests, ask it to fork the script's process, and fall back to the cold start whenever the worker cannot take the run.

I'll put a `WarmWorker` on `run`'s stack, living for the whole request loop, and pass it into `serve`. A warm_up request only starts the worker (or keeps it, if it already `serves` the request) and reports ended or setup_failed. It does not wait for the imports. A cold request ends any worker first, so a cold run gets the cgroups to itself. A warm request goes through `start_warm`. That function returns a small `WarmStart` so `serve` can tell three cases apart: a script pid, a run whose end has already been reported, and a host that is gone. Only when none of these holds does `serve` fall back to `start_cold`, which is the old start path split out unchanged.

The limits are where this gets delicate. While the worker imports, its packages may start a thread per core. So `start_worker` sets only the memory limit and leaves the task limit unset (-1) until the worker is ready and its threads can be counted. At handover the budget grows by what the worker holds: tasks become `max_tasks + 1 + worker.tasks()`, with one more allowed during the fork for the short-lived intermediate process, and memory becomes `memory_bytes + worker.anonymous_bytes()`. Once the handover reports started, the extra task slot goes away again. The OOM-kill baseline has to be read right before handover so that the worker's own history does not count against the run.

Failures sort into three groups. `without_worker` covers a worker that could not start, ended, or did not answer: it ends the worker, runs `end_children(-1)` to sweep up whatever it left, reports `warm_unavailable` with the reason, and the run goes on cold. A stale worker (its environment no longer matches) is replaced once in a two-attempt loop; if it is still stale after that, the run is treated as ended and goes cold. A stop or the host leaving during `wait_until_ready` has to be honoured directly rather than turned into a cold start. A setup failure during handover kills every child except the worker's pid.

Supervision must leave the worker alone. `supervise` takes a `spared` pid for that. If `spared_ended` comes back true, the worker has already been reaped and I call `forget()` so we never signal a pid that might be reused. The script can also SIGSTOP its parent's process group or the worker itself, so I resume the worker after each run. When `serve` returns early, it returns `!warm.host_gone` so the loop exits if the host left during the wait. After the loop, `run` ends the worker before `leave_cgroups`, because cgroups can only be removed once they are empty.

Tests should cover several things. A warm run should report started with a pid different from the worker's, and a second warm run should reuse the same worker. Killing the worker before handover should produce `warm_unavailable` (ended) followed by a normal cold run. A stop sent during warm-up should report stopped. A script that spawns up to `max_tasks` processes should hit the limit at the same count in warm mode as in cold mode. An OOM in a warm run should be reported and should not be blamed on the worker's imports. No process and no cgroup should be left behind when the host closes the socket.